Method names in the networking and UI code are inconsistent. Some members of the control block, the socket wrapper and the UI context use lowerCamelCase, while most of the API, such as BeginLogin, SessionUp, Disconnect and LoginAccepted, uses PascalCase. The whole project should follow the one PascalCase convention, so readers and callers do not have to guess which style a method uses.

Today NetCtrl_Struct declares replyStored and wakeReceiver as public members and takeSocketLocked and onAttachedLocked as private helpers. Its neighbours, such as BeginLogin, Attached, Fail and Stop, are PascalCase. The DVR slot code calls NetCtrl.replyStored after storing disk info, a record list page or a play state. It also calls wakeReceiver and sock->shutdown, and the UI's setNodeTitle and messageBox. The convention is PascalCase, so I am renaming these members to match rather than the other way round. Changing the few outliers touches far less code than changing the many PascalCase methods. In this file, the three notification calls in OnDiskInfo, OnRecordList and OnPlayState become ReplyStored with the same subtype arguments.

This is a pure rename. No behaviour or locking changes, and the header comment on ReplyStored still describes it correctly. Every declaration, definition and call site has to move together, or the build breaks. The TcpSocket and UI interfaces need the same treatment, and any other callers of the old names probably still need a look. A successful compile plus the existing reply and wakeup tests should be enough to confirm it.